The fan data dialog fixes its chart scale (-50..1050 across, -50..1150 down) once, when it is built. Every drawing should set its own scale instead, so nothing depends on that one fixed setup. This matters because the chart box grows with the window.

Right now the frmFanData constructor creates PicFan as a growing PictureBoxView. It then reaches into Picture() and sets ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, and calls Cls(). So the chart carries one fixed coordinate system, set up before anything is drawn. The box grows with the window, so a scale fixed at construction is the wrong place for that decision. Each routine that draws on the chart should set the scale it needs when it draws. I am dropping the constructor setup entirely rather than keeping it as a default. A stale default would hide any drawing path that forgot to set its own scale.

The constructor then only sizes the view at 203 by 267. The comment should say that 3045 by 4005 twips is the opening size, and that each drawing sets its scale. I still need to check that every routine drawing on PicFan sets its scale and clears the picture first. A test should confirm that the first drawing, and a drawing after a resize, land in the intended chart units.